Reading UTF-16 text from a byte stream turns each character into a single ANSI byte. That cannot represent double-byte code pages such as 932 or 936, so their characters come out as defaults. The text should convert to the machine's ANSI code page, one or two bytes per character. When the text does not fit, it should be cut only between whole characters.

Today ByteReader::Text reads UTF-16 units until a zero or failure and maps every surrogate unit, paired or not, to U+FFFD. It then stores one byte per unit through UnicodeToAnsiOrDefault while length + 1 < room, and always terminates if room is nonzero. Under a double-byte code page a character may need two bytes, which a single-byte mapping cannot produce. The encoder that the codec now provides, EncodeAnsi, writes up to two bytes and returns 0 when it cannot convert. In that case I supply '?' myself, matching the other call sites that now do the same.

Truncation is the subtle part. If a two-byte character does not fit but a later one-byte character would, copying the later one would skip a character silently. A lead byte on its own would be worse. So once a character does not fit, I set a flag and drop everything after it. I keep reading words so the stream position still ends past the terminator. A test should cover a room that leaves exactly one byte when a two-byte character comes next. The output must end before that character, and a following ASCII character must not appear.